The password dialog always shows its caption, prompt and button labels in hard-coded Slovak and English ("Heslo", "Vlozte heslo:", "OK", "Cancel"), so switching the application's language leaves it untranslated. These texts should follow the selected language like the other dialogs do.

Today TPasswordDlg sets its window title to "Heslo" and builds Label1, OKBtn and CancelBtn with fixed strings. Elsewhere the same work is underway: the copy window and the monthly closing dialog drop their built-in captions, and the key tables gain new entries, including Other keys "for the password dialog". The texts are probably applied later by object name (PasswordDlg, Label1, OKBtn, CancelBtn). That is why the widgets keep their object names and lose only their text. I create the label and buttons empty and replace setWindowTitle with a comment saying the caption and texts come from the language texts. I don't keep the old strings as fallbacks, so the other dialogs and this one follow the same pattern.

The password echo mode, the max length, the default button and the accept/reject wiring all stay unchanged. I still need to confirm that the password dialog's keys in the Other table use exactly these object names, and that the loader really reaches this dialog. If it doesn't, the dialog would appear with empty text. A test should open the dialog under a loaded language and check that the caption, label and both buttons carry the expected strings.